When someone picks "Go on in this folder" in a folder that has no Config.ini, the program starts with every setting at its default. That means zero or blank values where the demo has a display type, a line length, a display number and a communication system, so the user faces an unusable setup. It should start the way a new folder made from the demo does: the demo's display and line settings, COM1 set to the first serial adapter (or to the simulated display when there is none), and a note on the panel saying which. The first save should then write all of those settings, so the next start opens the same way.

Today main reads the folder's Config.ini and passes the folder to startUp. With no file, every setting falls to its default, and the first saveConfig reads the missing file as empty, so only the window's keys get written. The display table and the ports never reach the file. I want a step that builds a starting config from the demo's Config.ini plus the serial adapters: the demo's settings kept, COM1 set to the first adapter or "sim://" when there is none, and CommPort Port set to 0. The same step writes the panel note naming COM1. Main decides that a folder is new only when Config.ini is absent and a demo folder is found. startUp then takes the config directly instead of reading the folder. Settings carries that config as configOfNewFolder, and saveConfig uses it as its base when the file does not exist yet. Building on the demo, rather than hard-coding better defaults in the settings, keeps a started folder the same as a copied one. The out-of-range check should run on this config, not on the file on disk.

This test pins down both adapter cases. With no adapters, the note and COM1 name the simulated display; with two adapters, the first one is chosen. In both, CommPort Port is "0". A dry start from that config should give display type 2, 20 characters per row, port 0, and the demo's DisplayNum and CommSystem.